Every pivot marker draws its axis lines and its grey ball together, so each ball pays its own culling and attribute state change. On robots with many pivots this adds up. Callers should be able to draw a marker's lines alone and draw all the balls afterwards in one pass, with the same pixels as before.

Today `clsShapes::DrawAxes` returns at once when `showAxis_` is off. Otherwise it draws the three lines and leaves grey as the current colour. It then picks a level of detail from `kAxisBallRadius * pixelsPerUnit` and either calls that level's shared list or falls back to `DrawAxisBall`. Nothing can get the lines without the ball. The placement visitor needs exactly that, since it collects ball frames and draws them last. So I want a lines-only entry point with the same X, Y, Z signature, and `DrawAxes` kept as before. Both should share one private body that takes a flag and returns right after setting the grey. A lines-only call has no size to report, so it passes 0 pixels per unit, which is never used.

The shared lists are changing to hold only the ball's triangles, with the caller setting culling. Because of that, `DrawAxes` can no longer call the list directly, or its ball would be drawn without back-face culling. It should just call `DrawAxisBall(level)`, which now does the culling itself and chooses between the list and the in-place ball. The grey colour is still set when the ball is skipped, so following geometry behaves as it does now. A pixel test should compare a scene whose markers are drawn whole against the batched path. It should include parts turned about Z, so that the collected frames must land every ball exactly where the whole marker put it.